The core and shell name their log target by repeating the literal "orvenko_core" in many places, including the tests that capture it. A typo in any copy would silently send lines elsewhere, and a test would listen on the wrong target. The name should be defined once and shared.

Right now Bridge::on_message logs page calls and Bridge::log_refusal warns about stray messages through orvenko::log::target("orvenko_core"). The same literal is repeated in the global-shortcut callback, in the shell_log and core_log helpers, in core_run, in on_second_instance, in SingleInstance::claim, in the terminate handler's PreparedErrorRecord, and in the tests' LogCapture. Nothing ties these copies together. A misspelt one would not fail to compile; its lines would just go under a different target, and a filter or capture set for the real name would never see them.

I'll add one inline constexpr string_view, kCoreTarget, in the log header, next to install(). Its comment will note that services log under child targets such as "orvenko_core::toast". Every call site then passes that constant. The terminate handler builds its record with constinit, so the constant must be usable at compile time, and a constexpr string_view is. The tests that capture this target need to include base/log.h and use the constant too, so they follow the name if it ever changes. The log output itself stays the same.